The writer keeps its own metres-per-unit length factor, set separately per writer instance, while the conversion already has one module-wide unit factor set once per model. The two can disagree. The writer should always scale points, directions and plane parameters by the module-wide factor instead.

Today COleDMWriter stores a private length_factor_, defaulting to 1.0 and changed through set_length_factor. MapWriterPoint, MapWriterDirection and BuildPlaneSurface multiply by that member. If a caller never sets it, or sets it to something other than the conversion's unit_factor, the geometry is scaled wrongly. I plan to remove the member and its setter. length_factor() stays as the single accessor and returns unit_factor, and the three call sites go through that accessor. I keep the accessor rather than reading the global everywhere, so there is still one place that defines the factor.

Because the factor becomes global, the tests can no longer set it per writer. The surface tests assign unit_factor directly instead of calling set_length_factor, and the kernel writer tests do the same. Each fixture's teardown has to reset unit_factor to 1.0 so the value does not leak into later tests. The tests should pin down two things. Points are scaled and then placed, so 1000 at 0.001 gives 1. Plane parameter steps follow the factor through the placement.